In the page preview, consecutive main-column modules all share one 950-pixel layout. A module that places its content by offsets measures them from its layout. So when several body modules sit in the same layout, every module after the first lands in the wrong place, and the preview no longer matches the real shop page. Each shown main-column module should get a layout of its own. Side-column modules should still run together in the side column of one layout, beside an empty 750-pixel main column. Page order and the rest of the page stay unchanged.

Today `pagePreviewText` builds the body by walking `page.modules` up to the smaller of the two counts. It skips hidden modules and any module whose area is neither `Body` nor `Side`. For each run it takes the area of the first module and keeps appending slots until it meets a shown module of the other area. Hidden, sign and navigation modules are stepped over inside a run. A body run is wrapped in one `grid-m0` layout with a `b950` main-wrap. A side run goes into the `col-sub` of a `grid-s5m0` layout whose `b750` main-wrap stays empty.

The trouble is the body run. Four body modules in a row become four slots in one `main-wrap`. A module that positions its pieces by offsets measures them from that shared layout, not from its own top, so the later modules' content overlaps or drifts. The fix is to give every shown body module its own `grid-m0` layout, with the same markup as now but holding a single `slot`. I considered wrapping each slot in an extra positioned element inside the shared layout. That would add markup the real shop page does not have, and the preview should mirror what the shop produces. Separate layouts are what the shop would have.

Side modules keep their current grouping. I'll restructure the loop so that a shown body module emits its layout and advances by one. Anything that is neither shown-in-body nor shown-in-side is skipped. Otherwise a side run starts and collects every shown side module, passing over anything else, until a shown body module stops it. The run's stopping rule is the same as before: a hidden body module or a sign or navigation module between side modules does not split the run, and a shown body module does. A small check that a module is not hidden and is in a given area keeps these conditions readable. I'll add one if the file lacks it. The `i < count` bound keeps both the outer loop and the run from reading past the shorter of `page.modules` and `modules`.

The file's header comment says side modules sit beside an empty 750-pixel column but says nothing about body layouts. It needs to say that each shown module gets its own 950-pixel layout and why: offsets are measured from the layout. It should also keep the side-column description.

In the existing test with shown body and side modules, the count of `class="layout grid-m0 J_TLayout"` should now equal the number of shown body modules, which is four there, rather than one. The `grid-s5m0` count should stay at one. The ordering assertions between body slots, the side layout and later body layouts should still hold, since page order is preserved.